At start the program reopens the file last worked on, but it never remembers how that file was read. Today, if a file opened as UTF-8 was not saved since, it is treated as UTF-8 at the next start. That misreads code page 1251 names that happen to be valid UTF-8, such as "Т°20". The operator's UTF-8 choice at Open should be remembered next to the file name and used at the next start until the table is saved. Otherwise the file should open as 1251, unless it begins with a byte order mark.

TRegisterSettings::Read currently takes COM, FileName, Polling and DeviceNumber from [Config], and the column data from [View] and [Columns]. Write stores FileName inside its own write() wrapper, and nothing records the encoding. Without that, the form's start can only guess from the bytes. A guess cannot tell a 1251 name from UTF-8 when the bytes happen to be valid UTF-8. So I want a FileEncoding field that holds "UTF-8" or empty, meaning 1251. Read fills it with an empty default. Write stores it inside the same lambda that writes FileName, because the encoding belongs to that name and should be kept only where the name is kept. Following the existing Polling pattern, I write it only when it is non-empty or the ini already holds a non-empty value. That way a plain settings file stays as it was, and an old "UTF-8" is still cleared to empty once the table is saved.

Outside this file, the header needs the member and its comment. TForm1::FormCreate passes the encoding to Doc.Start, and WriteConfig fills it from Doc.FileEncoding(). An unknown value like "KOI8-R" probably maps to 1251 on the conversion side. Tests should cover several start cases: valid-UTF-8 1251 bytes stay 1251, UTF-8 that was not chosen stays raw, a UTF-8 choice is honoured, an unknown value is ignored, and a BOM is respected. They should also check that the kept choice clears on save and the file is then written in 1251.